The system bundle's trust database links GnuTLS and libtasn1 directly just to decode PEM, read DER lengths and verify chains. It should verify through GIO alone, still reading only the anchors that name a chain certificate, and still only ever accept a chain through an anchor of the bundle.

Today the database decodes each PEM block with gnutls_pem_base64_decode2 and reads DER lengths with asn1_get_length_der. It then has GnuTLS verify the chain against the anchors whose subject names a chain certificate. The header comment defends this by saying GnuTLS finds anchors by those same names. With GIO doing the verification, I check the chain against each picked anchor in turn until one vouches for it. That probably fits GIO's verification call better than building a GnuTLS trust list. It also makes the rule simple: acceptance always comes from one anchor of the bundle. So the comment must describe GIO, not GnuTLS.

The name reading then becomes only a filter. A name read wrongly merely leaves an anchor out. Without libtasn1, readElement handles DER lengths itself, in short form and in long form up to four bytes, and rejects indefinite lengths. Tests should cover:
- a chain accepted through its issuing anchor;
- a chain refused when no bundle anchor signs it;
- several anchors sharing one subject, tried in turn;
- truncated or indefinite-length DER.